The packet encoder only works from a finished in-memory DataStore, and it writes through Qt's CBOR stream writer. The new SQL-query path needs to produce exactly the same packets, but it would be better not to fill a DataStore just to serialise it. It also needs to control how big a result grows. I want the field list and row framing to be writable by other code, with cells encoded the same way. Existing clients decode these packets, so the output must stay byte-for-byte identical to today's encoding.

Right now `encode` builds a `QCborStreamWriter` over a local `QByteArray` and writes everything inline. It writes a two-entry map with "fields", which is an array of 3- or 4-entry maps holding name, type, size and an optional label. It then writes "rows", an array of per-row arrays, and each cell goes through `writeCell`. `writeCell` maps nulls to CBOR null, strings to text, Int32/Int64 to integers, doubles to floats and Bool to booleans. Dates get tag 1004 and DateTime values get tag 0, each followed by ISO text, with DateTime converted to UTC with milliseconds first. All counts are definite, yet every container still needs a matching `endMap`/`endArray`, because Qt's writer tracks nesting.

The need comes from the query side. Code that reads rows straight from SQLite or libpq probably wants to emit the header once and then append rows as it goes. It probably also checks the output size against a byte limit along the way. That is awkward with a `QCborStreamWriter` tied to a device, and the header logic is currently trapped inside `encode`.

So I'm switching to a small project byte writer with one method per CBOR item: `null`, `text`, `textLatin1`, `integer`, `real`, `boolean`, `tag`, `startArray`, `startMap`, and `take` to hand over the bytes. Every container here has a definite length, so the writer only has to emit the head. The `endMap`/`endArray` calls go away. I considered wrapping the Qt writer behind a helper instead. That would still leave the nesting bookkeeping in place, and it gives no direct access to the buffer, so a plain writer is simpler. `writeCell` keeps exactly the same type mapping and tag constants; only the calls change.

I'm splitting the header into `writeFields`, which stays file-local, and `writeHeader`. `writeHeader` is not static so the query builder can probably call it with a `FieldDefs` and a row count, and it will need a declaration in the header. After this, `encode` only writes the header and loops over rows. The caller has to know the row count before the header is written, because "rows" is a definite-length array. The streaming side must either know it up front or patch it in some other way, which still needs a look.

Byte compatibility is what matters here. The byte writer must pick the shortest integer head for each width and use the right major type for negative values. The size field was previously written as `qint64`. Doubles must come out the same way Qt's `append(double)` writes them. Latin-1 keys and UTF-8 text must give the same bytes, and `s.string` may return a view, so `text` has to accept that. Empty strings, zero-length arrays and maps, and a label that is present or absent all matter.

The tests should pin this down in two ways. A table-driven case should compare the writer against `QCborStreamWriter` at every head-width boundary, for both signs, for the float forms and for text. A reference encoder that rebuilds the full packet with Qt's writer should equal `encode` for stores covering every field type, nulls and labels. Decoding round-trips and truncated-prefix rejection should keep passing unchanged.